The main window has two gaps. When the administrator account still has an empty password, nothing on the main screen says so, and an operator can easily miss it. A visible notice should stay on the main panel until a password is set, and an administrator should be able to act on it directly. Also, 系统 → 备份与恢复 ignores the operator's function rights. An operator without the right to the backup window should get a clear "no permission" message. Today the window either opens anyway or a misleading "not installed" note appears.

Today `runRibbon` handles `C::Backup` by calling `m_hooks->backup(this)` directly. If that returns false it shows `notInstalledText()`. No rights lookup happens at this point, so the backup window's function key is never consulted here. If the hook did refuse an operator, the only feedback would be the "not installed" text, which is wrong. The main panel holds `ImgMainWord`, the bottom row with `LblCurrUser` and the version labels, and nothing that reports the administrator's password state. `Login` sets the user text and then starts the background statistics.

For backup, I'll move the handling into its own `openBackupWindow`. It looks up the registered window with `FunctionWindows::byClassName(backupWindowClassName())`. If the window exists, has a key above zero, and `mayOpen` denies it, it shows "您没有使用“%1”功能的权限，请与系统管理员联系。" with the window's caption and returns. Otherwise it calls the hook as before and keeps the not-installed fallback. The window shares its key with the advanced tools, so I reuse that key rather than inventing a new right. I could disable the ribbon button or push the check into the hook. I prefer an explicit message at the click, because a disabled button or a false return explains nothing. An unregistered window or a key of zero means no check, the same as now.

For the notice, I'll add a `ClickLabel` named `LblSecurityNotice`, hidden by default, placed under the logo image. It gets a dark-red-on-pale-yellow style so it reads on the blue panel. Its text comes from a new `securityNotice()` hook. `refreshSecurityNotice` sets the text and shows the label only when the text is non-empty. It catches `std::exception` so a failing lookup leaves the label hidden instead of breaking login. I call it after login, after the ribbon's change-password action, and after an administrator's click on the label. A click opens the password dialog only when `isAdministrator(currentUser().UserCode)` holds, so other operators see the notice but cannot act on it. The header needs the member and the two private methods. The hook interface and the test hooks need `securityNotice`.

Tests should pin down three things. Without rights, a backup click calls the hook zero times and shows exactly one prompt containing "您没有使用" and "功能的权限". Once rights to the key are granted, the same click calls the hook once with no prompt. The notice label is found by object name, is visible with the hook's text after start, and is hidden after a password change clears the text, with one password change recorded.